Each start of the browser opens a new window, even when this user already has one open on the same display. When another program calls the browser again with a new product or category line, the user gets a second window instead of seeing the running one switch to the requested page. A later start should hand its command line to the running window, which opens that page and comes to the front, and then the later start should end quickly. It should still be possible to get a separate window when wanted. The program also gives no answer to --help or --version.

Today main builds the QApplication and then the shared web engine profile. It fills frmBrowser::Dependencies, taking the command line from QApplication::arguments().mid(1) joined by blanks. It then creates the window, runs Form_Load, shows the window and enters the event loop. Nothing checks for a window that is already running, so every call from an outside program, for example "4711|x|Programminfo", starts a whole new engine and a new window. That costs start-up time and leaves the user with several windows for one product.

The fix belongs at the very top of main. It has to come before the logging filter, the QApplication and anything of the web engine, so a second start stays cheap. I only need a QCoreApplication there to read the arguments and talk to a local socket. I will put the socket side in a separate SingleWindow unit: one helper says whether single-window mode is wanted, one gives the per-user, per-display name, one hands a line to a running window, and a server class listens. If handing over succeeds, main returns 0 straight away. The opt-out is the environment variable ORVEL_NO_SINGLE_WINDOW=1, which the help text will mention. The real-engine test probably also uses it to start a second, independent program on purpose.

I could instead have the new process start up fully and then decide what to do. That would throw away the point of a cheap hand-over. So the check stays before the probe QCoreApplication goes out of scope. The full QApplication is created only after that. The join of arguments moves into one helper, commandLineOf, so the first start and the hand-over produce exactly the same text.

On the receiving side, after Form_Load and after the termination-signal hookup, I create a SingleWindowServer. I start it listening only when single-window mode is on. If listen fails, the window simply runs alone and no server is connected. Received lines go to window->openCommandLine and then to bringToFront. Both are methods on frmBrowser that the window part of this work has to provide. The connection uses the window as its context object, so it goes away with the window. To let the desktop match the window to its installed entry, which matters for raising it, I set the desktop file name to "orvelbrowser".

Edge cases include --help and --version. They are answered only when one of them is the entire command line, so argc must be exactly 2. Any other line, even one that happens to contain such text, keeps its meaning as a page request and is handed over as usual. The help text is German like the rest of the user texts. It warns that the whole line must be quoted, because | otherwise separates shell commands. Both options are handled before the single-window check, so they never reach a running window.

Tests should pin down a few things. A running window given a line through openCommandLine must end in the same state as a fresh window started with that line: navigation, category text, list count, caption, address box and product number. The widget tests compare two fixtures for exactly this. With the real executable, a second start with single-window mode on should leave only one visible window, now showing the new category, and the second process should exit. With ORVEL_NO_SINGLE_WINDOW=1, a second window should appear.